The CP1252 case in the UTF-8 conversion test spells its expected output as two question marks followed by an exclamation mark in one string literal. Some compilers read that sequence as a trigraph: they warn, or they expect a different string. The expectation should mean exactly those three characters whatever the language mode or compiler flags.

The Cp1252LacksSnowmanAndEmoji row in the FromUtf8Test table expects "??!". In a build where trigraphs are replaced, for example pre-C++17 modes or with trigraphs turned on explicitly, that sequence becomes '|' before the string is ever formed. The test would then compare against the wrong bytes. Where trigraphs are not replaced, compilers that warn about them still flag the line. The input and the intent are fine; only the spelling of the expected value is fragile.

I could escape it as "\?\?!", but splitting it into adjacent literals, "?" "?!", reads more plainly and gives the same string. Literals are joined after trigraph replacement, so no trigraph forms. The row still says that the snowman and the emoji, neither of which CP1252 holds, each become one '?' and the '!' passes through. I should also check the rest of the file for other literals where "??" is followed by a trigraph character, because the same fix would apply to them.